Emptying a row table through the brute-force delete path can leave the database file unsound if the process crashes or power is lost partway through. Depending on when the interruption hits, the table's hash buckets can already be cleared on disk while its rows still sit in the data pages looking live, so the two ways of counting the table's rows no longer agree and the consistency check fails. Truncating a table must leave a sound file at every point, so that an interrupted truncate is at worst only partly done and never corrupt.

Right now `BruteForceDeleteDataRows` starts by zeroing the table's bucket block from `GetHashBucketsPointer` and flushing it. Only then does it walk the table's data pages. In each page it goes over the run of slots whose leading word is the table ID, wipes each slot whole except the table's very first one (which keeps its TableID so the first page stays the table's), and flushes that page. Every flush is a point where the disk can be left as is. After the bucket flush and before the page flushes, the disk holds empty buckets over pages full of intact rows. A walk over the buckets finds nothing, while a walk over the pages still counts every row. That mismatch is exactly what the database check objects to. A crash between two page flushes leaves the same mismatch for the pages not yet reached.

What I want is an order in which every intermediate disk state is consistent. I'll add a first pass over the same pages that only zeroes the row ID at `kRowRowIDOffset` in each of the table's slots, marking the row deleted, and flushes each page. Once that is on disk, both walks count no rows even though the buckets still hold entries. After that the buckets can be cleared and flushed. The existing wiping pass then runs last. A crash anywhere in it only leaves deleted rows partly zeroed, which both walks still treat as none. Clearing the buckets last instead would not work, because the wiped slots would be gone while the buckets still pointed at them.

Since the page iteration is now needed twice, I'll pull it into one lambda. It computes each page's start and the end of the table's slot run, and both passes use it. I have to compute the end before any slot is touched. The second pass wipes slots whole, and that destroys the TableID that the run scan relies on. The first pass only touches the row ID, so the scan over the run still sees the same slots when the wiping pass recomputes it. The count and the keep-first-slot rule stay as they are, and empty runs skip the flush as before.

For a test, I'd drive a truncate of the log tables and of a freshly created table with a row in it. I'd interrupt it after each flush and check that `CheckDatabase` reports a sound file. I'd also check that no page in use belongs to a table that doesn't exist. The schema-record writes in the architecture writer probably need per-record flushing too, so that a created table reaches the disk before its rows do.